In the 32-bit build, a device built on MZRKDeviceBase cannot answer the host's SetName and GetName through the base class's implementations, because those calls use the host's calling convention and the base methods do not. The 32-bit build needs to behave the same as the other builds.

Today MZRKDeviceBase declares SetName and GetName as plain virtual methods with the compiler's default convention. The host calls these two by name with its own calling convention. In the 32-bit build that convention differs from the default. A single function cannot override two conventions, so the base implementations cannot serve as the device's answer to the host. The fix is to declare both with ZRK_CALL, taken from zrk/ZrkTypes.h, which I'll include in the header. The definitions in the implementation file have to carry the same qualifier. I'll keep the other virtuals, such as GetInstanceNumber and SetRunning, on the default convention, because only these two face the host.

Anything that overrides SetName or GetName must now spell ZRK_CALL too, or the 32-bit build will reject or mismatch it. Those overrides probably still need a look. Behaviour does not change. SetName still copies before freeing, because the argument may be the device's own name. A null argument still leaves the device without a name, and GetName then returns an empty text. A test should build the 32-bit target and check that a name set through the host's call reads back through its GetName. It should also check that the null and self-assignment cases still hold.